The clock window does two jobs at once. It runs the window, and it also builds each face frame: it works out when the face needs redrawing, lays the hands and texts over the face, and finds the changed part to repaint. This makes the window class hard to read, and the frame-building cannot be tested without a live window. That logic should live in a unit of its own, with the clock behaving exactly as it does now.

Today ClockWindow holds a drawnFace_ record (time text, background scroll position, figure index and position) and compares it each tick to decide whether to redraw. It caches handsAndTexts_ along with the time text they show, keeps shownFrame_ as the last face put on screen, and has DrawHandsAndTexts and ShowChangedPart as members. The source file also carries three helpers in an anonymous namespace. ChangedRect gives the bounding box of differing 32-bit pixels, or the whole face when size or format differ or the face is not 32 bits deep. LayOver does a hand-written premultiplied blend onto the RGB frame. DeviceToWindow maps device pixels to logical window pixels for fractional ratios. None of this needs the window, so I am moving the state, members and helpers into a separate frame object built from the face and the animation. ClockWindow keeps timeText_, the alarm check and the hover window.

The new member has to be declared after face_ and animation_, because it is initialised from both in the constructor's initializer list. The <cstring> include and the old includes in the test go away. The open-alarm-box test can drop its FastClock and real waits. Instead it advances the fake clock in 100 ms steps, calling Tick and processing events each step, and sorts the box texts so the comparison does not depend on order. Tests for the extracted unit should pin down three things. The changed rectangle must be exact, including an empty result and the whole face on a size or format mismatch. Partial-alpha blending must match the current arithmetic. Rounding at fractional scale ratios must stay the same.